The library check gives wrong or missing answers in several cases. A portrait photo from a phone is called too large because it is measured sideways, as stored. A very large photo is called unreadable when it is only too big. A copy that broke off part way is reported without any hint to copy it again. A tiny placeholder or icon passes, though a child can hardly see it. A file whose name is not UTF-8 is silently skipped by the game and never mentioned. Run from inside a folder whose path is not UTF-8, the check fails outright. Every message should tell the user what to do.

Today `checkPicture` loads each picture with the plain loader and reads the size from `pixmap.deviceIndependentSize()`. That is the size as stored. A phone that writes a portrait with an orientation tag stores it landscape, so a 337 x 265 photo is measured against the 265 x 337 box and reported too large, though the game shows it upright and it fits. A 48-megapixel photo probably fails in the full decode and lands in the `unreadable` branch, which misleads the user. I want the size counted upright and only as much decoded as the box needs. So I pass the box to `LoadPicture` and take the `size` of the result. That makes the checker measure the picture the way the game will show it, rather than adding orientation handling to the checker itself. An oversized photo then reports its real 8000 x 6000 against the box.

The loader now rejects files cut short by an interrupted copy, where Qt would otherwise fill the missing rest with grey. The `unreadable` message should name the likely cause. I add a request to copy the file again, noting that a copy that broke off ends too early, before the existing advice to save it again as PNG, JPEG or GIF.

Tiny pictures are a new check. A 1 x 1 placeholder saved from a web page loads fine and fits its box, yet shows a child nothing. I set `MinPictureSide` to 64 and test it against the longer side with a strict less-than. A 64 x 8 strip passes and a 1 x 1 dot is reported. The too-large test runs first and the too-small test sits in its else branch, so one picture never gets both messages. The text names the measured size and the minimum.

Names that are not UTF-8, such as a Latin-1 "Bär.png" from Windows or an old ZIP archive, never reach Qt's listing. The game passes over them and nobody finds out why the picture is missing. After a letter folder has been listed, I ask `platform::undecodableEntries` for such entries and report each one under the folder path plus the name. The message asks the user to rename the file and type the name in again.

The root handling needs care. Both the `Checker` constructor and `libraryRoot` call `QFileInfo(...).absoluteFilePath()`. When the working folder's own path is not UTF-8, Qt cannot name it absolutely, and ".", which reaches that folder by its bytes, gets lost. So I keep the folder as given and only apply `QDir::cleanPath`. `libraryRoot` still needs to know whether the folder itself is called "images", so I use the absolute path for that name comparison alone. Then I step up with `cleanPath(cleaned + "/..")`, which keeps relative paths relative. Because the root may now be relative, the "missing images folder" message shows it through `platform::pathOnDisk`, so the user sees a real path.

Tests should pin down each case:
- A one-pixel placeholder is reported and a 64 x 8 strip is not.
- A portrait tagged with orientation 6 gives no report.
- An 8000 x 6000 JPEG reports its size against the 265 x 337 box instead of being called unreadable.
- A JPEG cut at half and a face GIF cut to three quarters both count as unreadable.
- A Latin-1 name written as raw bytes into a letter folder is reported.